Several test files, including the lost-message recovery tests, do not follow the project's formatting style. Some lines run past the column limit, and a few long expressions are wrapped by hand in ways that differ from file to file. Include order is also inconsistent: some tests put their own header first in a separate block, while others sort everything together. The tests should be reformatted to the shared style without changing what they check, so a format check passes and later diffs carry only real edits.

This test currently opens with messaging/LostMessageRecovery.h in its own block, ahead of gtest and the standard headers. The project headers that follow are not sorted either, with TempDirTest.h placed after model/MessageFile.h. Two lines run past the column limit: the second EncodeMessageRecord call in ShowsRecordsOldestFirstThenDeletesTheFile, and the std::ofstream line that writes a truncated record in EmptyMissingAndUnreadableFiles. The expected vector of Line tuples is also aligned by hand, with the kPaletteSecure entry split across two lines. None of this is wrong at run time. It only leaves the file out of step with the formatter, so any later edit would pick up unrelated whitespace noise.

The code itself suggests a different fix: keep the "own header first" convention and just wrap the long lines. I am not taking that route. The MessageFile test gets the same treatment, with its own header dropped into a single sorted block after gtest and the standard headers. I would rather have one rule everywhere than a convention that has to be kept by hand. So the project includes become one alphabetical group: TempDirTest.h, messaging/LostMessageRecovery.h, messaging/Variables.h, model/MessageFile.h. The long lines break where the formatter breaks them. The expected vector is written with one tuple per line, which also reads better.

The same pass covers the other test files: Ping, Arrival, MessageFile, the datagram builders and Delivery. There, over-long EXPECT_EQ and QCOMPARE lines get wrapped, and the lambda argument in ArrivalWindow's constructor is re-indented. In MessageFile, adjacent string literals such as "\x04\x02\x00" "AB" are split onto their own lines. That is safe because adjacent literals still join into the same bytes, and the explicit length argument stays put. That matters, since the "\x00" bytes would otherwise end the string early.

The risk here is a token changing by accident. I need to check that std::string("dos\r\nl\0neas", 11) keeps its literal and its length of 11. I also need to check that the substr(0, 15) cut and the palette value 200 are unchanged. The truncated-record check must stay as it is: one line, whose std::get<0> is "ZORRO". No new test is needed. The existing assertions are the guard: they should pass exactly as before.